The analysis window's chart canvas is a plain drawn widget, so a screen reader gets nothing from it. The chart should read out as its title plus the key numbers it shows: energy average, highest and lowest point, and Integrated Index. Users who cannot see the chart need this.

Today ChartView derives from QWidget. redraw() paints into picture_ when choice_ is set and passes data_() straight into charts::drawChart, keeping only the returned title. Nothing tells assistive technology what the picture contains. The measurement and calibration graphs are getting the same treatment through the shared DescribedChart base from readout.h. So ChartView should derive from it too, set a caption such as "Chart", and keep its description in step with every redraw. That is better than overriding accessibility by hand in each widget.

In redraw() I fetch data_() once into a local, so the chart that is drawn and the one that is described come from the same snapshot. Then I call the new charts::describeChart with the title drawChart returns. When no chart is chosen, the description has to be cleared so stale text is not read out. describeChart uses minmax_element on record.values, and it probably needs a look at the empty-values case. Tests should check the description text for known data and that it is empty with no choice.